When a picture has more than 65536 distinct colours, reducing it to a small palette takes a different route from smaller pictures. Nothing currently checks that this route behaves like the ordinary one. Each pixel should still get a palette entry at the smallest possible distance from its own colour. The reported number of distinct colours should be the true count. Results should be repeatable. Quality should stay close to what designing from every colour gives. Without this, large photos can quietly come out worse or inconsistent.

Past 65536 colours, reduce_colours designs the palette from merged colours rather than from every colour on its own. The worry is what happens after the palette is built. If pixels are mapped through their merged group, a pixel can take the entry chosen for its group rather than the one truly nearest its own colour. Likewise, distinct_colours might report the merged count instead of the real one. I still need to read the large-picture path to see which of these it does. I want its output held to the same promises as the small-picture path, not just "returns ok".

The test needs a picture that really crosses the threshold. I start from photo_like at 512 by 256 and add small seeded noise to every byte. This pushes the distinct count well past 65536 while keeping the picture photographic, and I assert that count up front so the test cannot silently fall back to the ordinary path. I check limits of 256 and 16.

For each limit I pin down several things. The status is ok. distinct_colours equals the true set size. The palette is full. Every pixel's entry is at the same distance as model_nearest's choice. I compare distances, not indices, so that ties between equally near entries don't fail the test. A second run on a fresh copy must give identical indices. PSNR must stay just under what designing from every colour separately reaches (37.91 and 26.86 dB), with floors of 37.8 and 26.7. That leaves the merging a little room while still catching any real drop in quality. The seeded generator keeps all of this deterministic.